The Pack List tool window still looks like a stock Qt dialog. It has a normal title bar and a row of plain text buttons such as "Clear", "Up", "A-Z" and "\u25B2". The main window now wears the skin: it is frameless, cut to an outline, with a background picture, an icon, a caption and image buttons. The Pack List should match it. It should be frameless and shaped, draggable by its background, and closed by its own button. Its commands should be picture buttons with tooltips. The main window also needs to know when the user starts and ends dragging it, so docking can work.

Today `PackListWindow` is a `Qt::Tool` widget fixed at 315×268. Every control sits directly on the window. `addButton` builds a `QToolButton` with a short text label, a tooltip and a geometry, and puts it in `m_busyControls`. The list sits at 8,34 with size 266×226. The command buttons run across the top at y=6. The side buttons stack in a column at x=280 with a 28-pixel pitch. The two scroll arrows sit in the top-right corner. The system draws the frame and title, and the popup menu is parented to the window itself. Nothing in this window knows about the skin, so it can't match the main window. The main window's chrome already uses `skinPicture`, `applyOutline`, `makeImageButton` and `WindowDragger` from `ui/skin_widget.h`.

I'll follow the same pattern the main chrome uses rather than invent a second one. The window keeps its outline through `applyOutline(*this, packListOutline())`. All content moves onto an inner client widget, `m_client`, which fills `rect()` and carries `skinStyleSheet()`. That way the stylesheet and the background label cover everything, but not the outer shaped window. On the client I add a background label (`BG_Img`), the Zarvo icon, a bold "Pack List" caption and a `ButtonClose_Img` image button that calls `QWidget::close`. That button has no focus, like the main window's caption buttons. A `WindowDragger` over the client, background, icon and caption makes those areas move the window. Its `pressed` and `released` hooks become `dragPressed` and `dragReleased` signals. The main chrome connects to those to release docking and to handle the drop. The fixed size becomes the shared client width and height constants, so it agrees with the outline. Those constants and the outline probably live in the skin header and still need a look.

`addButton` drops its text argument and returns an `ImageButton` made with `makeImageButton(m_client, ...)`. The object names stay the same, so each still picks its picture by name. The tooltips stay the same, though the scroll arrows gain "Scroll Up" and "Scroll Down" in place of an empty tooltip. Every geometry is redrawn for the picture layout. The command row moves to y=32 with 20-pixel-high buttons, and the list shrinks to 268×202 at 8,58. The side column moves to x=283 with 24×24 slots at a 26-pixel pitch, which a small `side(slot)` lambda computes. The scroll arrows now sit after the command row. The popup is parented to `m_client` instead of `this`, probably so it inherits the skin stylesheet.

Hover pictures are the tricky edge. When the pointer leaves a button onto the draggable background, the button can keep its hover picture. So the dragger's `hovered` hook calls a new `resetButtons()`, which resets every `ImageButton` child. Swap Up and Swap Down are usually clicked several times in a row, and they get the same reset through `hoverlessMove`. Whether the skin button's hook fires in exactly that case still needs confirming in the skin widget.

Outside this file, the header needs the `m_client` member, the new `addButton` signature, `buildChrome`, `resetButtons` and the two signals. It must also keep the member order, so `m_client` is built before `m_list`. The skin header must provide the pack-list background picture, the outline and the size constants.

A test should check several things. The window size equals the shared constants. Each named button still exists as an image button with its tooltip and its new geometry. Clicking each one still runs its action, and the busy state still blocks them. The close button closes the window. Pressing and releasing on the background emits `dragPressed` and `dragReleased`. The popup keeps its object name `PackWhatSelPopupMnu`.